In a sorted list, typing a text to jump to an entry only matches when accents and case are typed exactly as stored. "καρδια" should find "Καρδιά". The lookup needs an order that treats such texts as equal yet never contradicts the list's sort order. It runs on every keystroke, so it must be cheap.

Today CompareText, and CollateTexts above it, is the only order. It compares by weights. When weights are equal but bytes differ, it remembers the first difference and uses it as a tie-break, or in the German form decides at once. So two texts that differ only in accents or case are never equal, and a typed search misses. I'll declare CompareTextPrimary in this header: the same walk with the tie-break dropped at the end, so texts whose weights agree all along compare equal. Digit runs still compare as numbers, and a prefix still sorts first. Because the only difference is that ties become zero, a list sorted by the full order can be binary-searched with this one.

The lookup calls it per keystroke, so I also want a TextOrder function pointer, returned by PrimaryTextOrder, that is picked once per search. For single-byte languages I'll give it a tight loop over SortWeights, which also needs declaring. Double-byte languages probably keep CollateCompare, since it already folds case. The test should check that, in several languages, the primary result matches CollateTextsPrimary, is antisymmetric, and is either 0 or agrees with CollateTexts, plus the Greek accent-and-case example.